Command handlers that take a record's id, change it and return null each repeat the same open-connection-and-call body. An example is voiding a receipt. So does every list serializer that builds a JSON array in a hand-written loop. The command files should lose this boilerplate without changing what any command returns.

Today void_receipt_command reads args.text("id"), opens the app database with db::open_app_db, calls void_receipt and returns nullptr. Each delete command probably has the same body. I want one template in the commands header, parameterised on a function pointer taking a db::Connection& and a std::string_view, so that a table entry can read by_id_command<void_receipt>. A template parameter works better than a lambda or a helper taking the function at runtime. It keeps the Command table's plain function pointer signature and still fits in a constexpr array. The header now needs store/database.h for db::Connection. The other id-taking commands still need a look, to see whether their signatures match exactly.

Alongside this, json_array in the base JSON header replaces the hand-written loops in the receipts list, reminders, analytics and month series. It reserves space first because lists can reach tens of thousands of entries. It iterates with auto&, so an rvalue vector like the result of list_receipts hands out lvalues the writer can move from. Writers that take const references still work. Tests should check that void_receipt still voids and returns null. They should also check that the serialized arrays keep their order, including empty ones.